Scenarios can now carry mails, but the scenario fuzz target does not cover them. Two scenarios that differ only in their mails still count as the same, the canonical text leaves mails out, and nothing checks that a loaded scenario's mails make sense. A parser bug in mail records could therefore go unnoticed. The target should treat mails like every other part of a scenario: compare them field by field, print them in the canonical form so the round trip covers them, and reject any load that produces an impossible mail.

Today `Same` walks each section of two scenarios, ending with the rewards, and returns true once those match. `Canonical` prints the sections through the `Groups` helper (GOODSPRICES, VIPS, REWARDS, and others before them). `Printable` only vets player names. After loading, the fuzz entry aborts on broken invariants, such as a reward whose account has no bag. `kMails` is not looked at anywhere, so a mail section that parses wrongly, drops records or corrupts text is invisible to every check.

A mail record has twelve fields: account, mail id, sender id, sender name, subject, text, send time, read flag, read time, item id, item count and money. I compare all of them pairwise by index in `Same`, after checking that the sizes match. Order counts, just as it does for rewards. For the canonical text I write a MAILS line by hand rather than go through `Groups`. `Groups` probably expects plain numeric tuples, while a mail mixes quoted strings (through `Quoted`) with a bool that I print as 1 or 0. I add a comma after every field and then turn the final comma into a semicolon. I only write the line when there are mails, so the canonical text of mail-free scenarios stays exactly as it is now.

`Printable` has to cover the five mail strings as well. Canonical text is only worth round-tripping if every string in it can be quoted back unchanged, so a non-plain sender, subject, text or either timestamp means the input is skipped rather than compared. I loop over pointers to those five strings so the same list is used in both places.

The invariants follow from what a mailbox can hold. A mail's account must be one of the loaded account ids (`kIDs`), not the bag set that rewards use, because a mail belongs to an account's box. Mail ids start at 1 and each one may appear only once in the whole scenario, which a set insert checks. Item id, item count and money may not be negative, and a positive item count needs a real item id of at least 1. Each text field must fit in 1023 bytes, which matches the wire limit the mail messages probably impose. An item id paired with a zero count is allowed, since it just means there is no attachment.

A test should pin down a mail-bearing scenario that loads, prints canonically, reloads and compares equal under `Same`. It should also show that changing any single field, including the read flag, breaks equality, and that a duplicate mail id, a negative amount, a count without an item, a mail for an unknown account or an over-long text is refused by the loader rather than reaching these aborts.